A connection's liveness probe ("does the server answer?") cannot bound its check by its own time, only by the connection's statement limit. A check should give up within roughly the time an opening may take, grace second included, and report silence distinctly from a plain error.

Today StatementBound takes its seconds only from limit(db), the per-connection property, and the grace the watchdog waits past the limit before cutting a PostgreSQL socket is a file-private constant, GraceSeconds = 1. So a caller like Connection::answers cannot ask for a shorter or different bound for a single probe. It also cannot compute that bound against the grace, because the grace is hidden. I add a second constructor that takes the seconds explicitly. The existing constructor delegates to it with limit(db), so the guard on m_seconds <= 0 and on the engine stays in one place. I move GraceSeconds into the class as a public static constexpr, keeping its comment about the server's statement_timeout answering first.

The caller passes qMax(1, loginTimeout - GraceSeconds), so the total wait fits the login timeout and never drops to zero. Zero would disable the bound entirely. I considered temporarily setting the connection's limit property instead, but that leaks to other statements on the same connection. A test should pin down three things: the default constructor still uses limit(db), an explicit bound overrides it, and a non-positive value leaves no bound.